In the main window, when focus is in the plan's request text box, pressing Tab should move focus out to the next control instead of inserting a tab into the request. Shift+Tab should bring focus back. Keyboard users need to be able to leave the request box.

The existing test already walks focus into requestBox on a plans page and asserts that it arrives there. What it does not check is what Tab does once the request box has focus. Because it is a plain-text editor, Tab probably inserts a tab character by default, so keyboard users get stuck there. The fix is likely to turn on tab-changes-focus for that editor, or to set it up an equivalent way, wherever the request box is built. That code still needs a look.

The test should capture the text before pressing Tab and check that it is unchanged after Tab and Shift+Tab. It should also pin the order: the first Tab reaches the addImages button, the next reaches pasteCapture, and two Shift+Tab presses return to requestBox. That needs the tab order among those widgets to be set explicitly, so I'll check it. Sending Key_Backtab with ShiftModifier matches what Qt delivers for Shift+Tab.